When several processes share a table through virtual (dBase-compatible) locks, a reader can see a record or header while another process is halfway through writing it. The record lock does not help. An edit keeps its record locked for as long as the user is editing, and other processes keep reading that record the whole time, so they can pick up torn bytes. Reads and writes of the same page in a shared file should not interleave. The waits involved should stay short, dBase peers must see no change in how the file is locked, and systems that refuse such locks should still work.

Today ReadBytes checks Active() and the offset and then calls FStream->ReadAt. WriteBytes drops the read-ahead, calls FStream->WriteAt and updates FCachedSize. Neither coordinates with other processes. The coordination that exists is the record and file locking at dBase-compatible offsets (LockRange, WaitForReadAccess, the share markers near 0xF0000010). Those locks express ownership of a record for an edit session, not exclusion for a single I/O. Reusing them to guard each read would make readers block for as long as someone edits, which is unacceptable. It would also change lock traffic that dBase peers interpret.

So I want a second, short-lived lock taken only around the actual bytes moving: shared for a read, exclusive for a write. I put it in lock space far beyond anything a dBase peer touches, at 1<<62 plus a page number, one byte per page. Because the byte range differs from every peer offset, old clients neither see it nor conflict with it. I use OFD locks, as SetOfdLock already does, so the gate belongs to this open file description and not to the process. That keeps two handles in the same process excluding each other, and closing an unrelated descriptor does not silently drop it. A small RAII class takes the lock with F_OFD_SETLKW, retries on EINTR, and releases it with F_UNLCK in the destructor. If fcntl fails for any other reason, the class simply records that it holds nothing and the I/O proceeds unguarded. That matches today's behaviour, so filesystems without OFD support lose nothing.

Mapping offsets to pages needs a rule for the header. I treat everything before FHeaderOffset + HeaderSize() as page 0 and number records from 1 by (Offset − DataStart) / FPageSize + 1. The span is computed from the page of the last byte, Offset + max(Count,1) − 1, so a write straddling two records locks both. A zero-length call still locks one byte and never a negative length. A write that crosses from header into data covers page 0 and onward. Gates are only meaningful when the page layout is derived from the header and the page size is positive, because otherwise the division fails or the page numbers mean nothing. That gives the condition for using gates: FNeedLocks && FVirtualLocks && FPageOffsetByHeader && FPageSize > 0. Exclusive or memory files skip it entirely.

In ReadBytes and WriteBytes I hold the gate in a std::optional so the unguarded path costs nothing. In WriteBytes I still drop the read-ahead first, then take the gate and hold it through the WriteAt and the FCachedSize update after it. The new helpers, UsesGates, GatePage and GatePages, are declared in the class header. I still need to check whether the page-level ReadPage/WritePage and ReadAhead paths funnel through ReadBytes and WriteBytes. If they do not, they stay ungated and I should look at them separately. SetRecordCount resizes without a gate, and I leave that as is for now.

A single gate request covering several consecutive pages is one atomic fcntl. Two writers with overlapping spans therefore cannot deadlock each other piecewise. A process cannot hold two gates at once through these calls, because each is released before returning.

Tests should cover GatePage for the boundaries: an offset just before DataStart maps to 0, DataStart maps to 1, and DataStart + FPageSize maps to 2. They should cover GatePages for a straddling range, a within-page range and Count 0. With two descriptors on one shared file, a write on a page should block a concurrent read of that page but not of another page. A read should not block another read. Any locks a dBase-style peer takes at its usual offsets should behave exactly as before.